The GUI sources no longer match the project's formatter settings. Include blocks are not sorted, closing-namespace comments have two spaces before the slashes instead of one, and some lines run past the configured column limit. Running the formatter over these files should leave them untouched, so that later reviews show only real edits and formatting checks stay clean. Behaviour must not change.

In this dialog source the includes list core/Cp1252.h, then gui/Help.h and gui/MessageBoxes.h, then core/Money.h. Sorted order puts core/Money.h right after core/Cp1252.h. Both namespace-closing comments use two spaces before the slashes, and the formatter wants one. The QLabel line for "Which application should the customer be copied to?" is longer than the limit the other lines keep to, so it needs a break after addWidget(. In chosenApplication the colon of the ternary is also one column off from where the formatter aligns it. All of these are pure whitespace or ordering fixes. Moving an include is harmless as long as the headers do not rely on each other's order, and I believe they don't.

I am leaving the tool's output as it is, with no hand-tuning, because a hand-wrapped line would just drift again on the next run. The same drift probably affects the customer import form, the parsing-results dialog and the import-forms test: long QStringLiteral calls broken the wrong way and the same namespace comments. So I'll reformat those files in the same pass. For the test, every string literal and label text has to stay identical. The existing GUI tests, including the text comparisons in the parsing-results checks, should still pass unchanged, and running the formatter a second time should produce no edits.